When an audit pack is saved, the only sign that it worked is a status-bar line. It is easy to miss and gives no quick way to open the folder. Cancelling with Esc shows nothing at all. Users should get a clear message saying where the pack went, with a way to open its folder. They should also be told when a cancelled write left nothing behind. The folder picker should make clear that it wants a new or empty folder.

Right now a finished pack only puts "Audit pack written to … (3 providers, 6 visits)" in the status bar. A cancelled write leaves the status bar empty and says nothing. I want both outcomes to go through the dialog seam that AuditPackDialogs already is. That keeps them scriptable in tests, the same way chooseNewPackFolder, choosePackFolder and showVerification are. So I add two hooks. One is called with the text and the folder when the pack is written, and platform() gives it a button that opens the folder. The other is called with just the folder when writing was cancelled and nothing was left there. I also want to document that the new-folder dialog lists folders only, asks for a new or empty folder, and accepts an empty folder's name.

Tests need to pin down the following. After a successful save the status bar stays empty, and exactly one "written" message is recorded, with the full text and the new folder. After Esc during the write, only "cancelled: <folder>" is recorded, and the output directory is still empty. PackDialogScript has to record these messages for the existing tests to check.